The markup context always builds its tooltip context from the command bars' tooltip class, so the markup layer cannot be used or tested without the command bars. The markup context should work in a program that has no command bars, with tooltips available only when the command bars are present. The tooltip-fill logic should still be testable directly.

Today CZMRMarkupContext declares CTooltipContext as a subclass of CZMRToolTipContext. It creates one in its constructor, sets it to zmrToolTipMarkup, and has HitTestTool call back into FillToolTipInfo. FillToolTipInfo also calls CZMRToolTipContext::FillInToolInfo. This hard link drags the command bars into every markup user. I want the dependency reversed. The context will only know an abstract interface with RelayMouseMessage and ReleaseMarkupContext, plus a static factory pointer that the command bars register as the program starts. A null factory means no tooltip context. I prefer this to keeping an optional subclass, because the header must not include CZMRToolTipContext.h at all. The tool-info filling moves into a free helper that has no command-bar dependency. Construction, the failure path and destruction all have to cope with a null m_pToolTipContext. Mouse relays also need a null-checked helper.

The test has to stop reaching through GetToolTipContext(). It should pin that the test program has no tooltip context, so GetToolTipContext() returns nullptr. It should also pin that FillToolTipInfo alone still returns the parent element's address as the id and fills uId and hwnd.